The camera placeholder screen gives no way to reach the library of recorded videos. Users can open settings from it but cannot browse, export or delete their recordings. They should be able to open the library from this screen, including with the L key.

Right now CameraPlaceholderController's constructor wires a comma shortcut, with WidgetWithChildrenShortcut context, to presentInstructionsAndSettings. That method opens settings in a navigation controller over the screen. There is no matching entry point for the recordings. The library screen, VideoAssetsScreen, already offers a static presentFrom, so the controller only needs a public presentLibrary that calls it with this. An L shortcut set up the same way as the comma one lets the key work whenever focus is inside the placeholder. I keep the presentation logic inside VideoAssetsScreen instead of building a navigation stack here, so any other caller gets the same behaviour.

The header needs the new method declared next to the settings ones, with a short comment that L also triggers it. The cpp needs to include VideoAssetsScreen.h. A test should check that pressing L on the placeholder presents the library. It should also check that the comma shortcut still opens settings.